When a change runs across all windows, the window left current afterwards is just the last one searched, even if nothing changed there. The user then lands somewhere unrelated to their edits. The window holding the last change should stay current. If nothing changed, the window the command began in should. Find across windows should behave the same way.

In change, the loop over windowsToSearch calls editor.slots.setCurrent(slot) on each window it visits that is not already current, and never restores anything afterwards. So the current window ends up as whichever slot the loop touched last, whether or not engine.send reported any changes there. The cause is that the loop both moves the current window and leaves it wherever it stopped.

I record startSlot before the loop and keep a changedIn value that starts there. Whenever a window's count here is above zero, I move changedIn to that slot, so it ends up on the last window that actually changed. After the loop I set the current window to changedIn, but only if editor.slots.inUse(changedIn) still holds. I add that check because I can't be sure every slot survives the loop. Locate has the same flaw, so it gets a matching change keyed on found_ growing after each searchWindow. Tests should cover two cases. First, when changes land in a middle window but not in later ones, that middle window ends current. Second, when nothing changes at all, the starting window ends current.